Before storing rows, the import checks the import right, taking a share lock on the user's row with a separate query of its own. The account is read twice and the locking rule sits in the import alone. Long writes should get a right check that keeps the account's row held until the transaction ends, offered by the access guard itself.

Right now ImportService::importer issues its own SELECT id … LOCK IN SHARE MODE on the user's row, and only if a user is signed in. It then calls GardeAcces::exiger, which reads role, permissions and actif again without a lock. The lock works, but it is a second read that duplicates the guard's job, and any other long write would have to copy it. I'll let compteStocke take a flag that appends LOCK IN SHARE MODE to its one query. A new guard entry, declared in this header beside exiger, will check the single right on that held read and return the user's id. I'm not adding the flag to exigerUnDe's signature, because that would widen a call used by many screens when only long writes need the hold.

The case with no user signed in still refuses before any query runs, with no lock taken. The importer then drops its hand-written lock and calls the new entry. A test should pin down three things: an account without DonneesImport, or one deactivated, is refused inside the transaction; a permitted account gets its id back; and a rights change on another connection waits until the import's transaction ends.